The object inspector only displays property and event values. Nothing in it can be edited, so every change to a caption, anchor set, colour, font or event handler has to be typed by hand into the form text. Users expect to edit a value in place in either tree, the way the classic IDE inspector works: by double-clicking it, clicking its value, or pressing F2 or Enter. Offer a "..." dialog where a value calls for one. The committed value should be written back into the form text for the right object, including items of collections. Values that cannot be changed should stay read-only.

Right now the panel fills the property and event trees from inspector rows and responds to selection, header clicks for sorting, and a double-click that runs OIPTreeDblClick. It has no idea which object in the text it is showing, so it cannot edit anything. It also cannot say where an edited value should go. The document window owns the text and the form editor, so the panel should only report an edit. It should not touch the text.

The panel therefore needs an edit target. That is the object's path as the form editor names it, for example "Button1" or "Form1.Panel1.#2", plus a property prefix such as "Columns[1]." for a collection item, because its properties are written on the owner. The document window works out the target for each tree node, and leaves it empty for an object that no line of the text writes, so those rows stay read-only. The committed edit goes out as a signal carrying the object path, the dotted property paths and their form-text values. I chose parallel string lists over a single value because a font editor changes several sub-properties at once. An empty value removes a property, and "Name" means a rename. The document window turns this into one change of the text through EditForm.

There are several edge cases. The editor is a floating widget, so I hold it in a QPointer, which keeps ActiveEditor() from returning a dangling pointer after it closes. Any change of the current item, the tab or the target must cancel an open edit without committing it. Otherwise a value typed for one object could land on another after a rebuild. The editor captures the object path at the moment it opens. A font editor starts from the values shown in its child rows. F2 and Enter do not arrive as signals, so I need an eventFilter on both trees. The rebuild after a commit refills both trees, so I keep the current page and item path and restore them with CurrentPath and RestoreCurrent. The dialogs are injectable so tests can avoid modal windows.

Tests should check the following. BeginEdit refuses rows whose kind is None and refuses everything when the target is empty. ItemPath joins names with dots, so a Style row under Font gives "Font.Style". The signal carries the prefix plus the item path and the object that was current when the editor opened. Changing the current item cancels the edit with no signal emitted. RestoreCurrent brings back the same row.